The Direkt upload dialog can route a VELOR container through the external update script, but nothing covers that path end to end. The case is the serial-mode dialog with the boot-switch box ticked and VELOR files allowed. A user picks the container and presses Start. The script should then run, its output should land in the dialog's log, and the status line should move from the "running" text to the success text. Start should be usable again afterwards. A regression here would quietly send VELOR firmware down the wrong path or leave the dialog stuck, so the flow should be pinned.

Today the dialog tests in this file exercise direct uploads, such as the sender-mask behaviour. They never reach the branch where a VELOR container with the boot-switch box ticked is handed to the script engine. That branch has several moving parts: the update-boot mode, the program folder the script lives in, the boot-device check, and the polling loop that drains script output into the log. Any of them could break unnoticed.

I want a separate fixture built on fw_test::ScriptRunTest. It should give the test its own XDG_CONFIG_HOME in a temporary directory so stored settings cannot leak in. It should also script the file dialog and record message boxes so nothing blocks. The script itself can be tiny: it counts the files under TORVA_FW_DIR and echoes the count. Seeing "flashing 2 records" in the log then proves the container was unpacked into that directory and that output reached the log. The boot-device check is stubbed to return true, so the test never depends on real hardware.

Everything runs from a zero-delay timer inside DoModal, so the dialog is live when the buttons are clicked. Right after Start, the test expects IsUploading and status string 10510. It then polls ScriptEngine and processes events until the upload ends, with a 30-second cap so a hung script fails the test instead of hanging it. At the end it checks kStatusSuccess, status string 10513, an enabled Start button, and closes with EndDialog. A related concern sits in the end-of-upload job loop. It can keep asking while the switch stays on, and a box's default answer is OK, so that loop needs a tick cap that fails the job rather than spinning forever in tests.